Image reading is the odd one out in the move to a single error style. Elsewhere, checks return false and fill a caller's error string; here an empty string means "fine" and a non-empty one is the refusal. When an image file is read, an over-size image should be refused in the same way as other failures. The message the user sees must stay the same: the image's size and the largest side allowed.

Today the anonymous-namespace `SizeProblem` builds the phrase "it is W x H pixels; each side may be at most N" and returns an empty string when the size is acceptable or `maxSide` is 0 or less. `ReadImageFile` runs it twice, once on the size read from the header and once on the decoded image. Each time it stores the result in `*problem` and tests for emptiness. That assignment also overwrites `*problem` with an empty string on success. The rest of the code is moving to bool-returning checks that report through `Fail` from base/error.h, such as `CheckMapRequest`, `CheckPlanes` and `LoadRun` taking `std::string*`. So I am turning this helper into `CheckImageSize`, which returns true or calls `Fail` with the same formatted phrase. Each of the two call sites then becomes a single condition. I prefer this to keeping the string helper and wrapping it, because the point is that callers stop testing for emptiness.

One difference: on success `*problem` is no longer cleared. The frame caller in the predistort code declares an empty `problem` and passes `&problem`, so that is harmless there, but any other callers still need a look. The limit stays inclusive: a side equal to `maxSide` passes, and 0 still means no limit. A test should check that an image one pixel over the limit is refused with the exact phrase, that one at the limit reads, and that an empty `problem` is left on a normal read.